The check that a colour picture holds all of its declared pixels is a private helper inside the converter. The converter's unchecked pixel loops depend on it, yet nothing tests it. It should become a query on ColorImage, pixels_cover_size, used by the converter, and its rule should be pinned by tests.

The converter's helper pixels_complete divides the byte count by four and compares the result with width times height. color_occurs and repaint_transparent use it to pick between a per-pixel get_pixel loop and a fast unchecked path. Because the rule sits in an anonymous helper, the ColorImage tests cannot reach it. I want it as a member, pixels_cover_size, with the same arithmetic. Both call sites then switch to it, and the helper goes away.

The test should hold the rule exactly. Only whole pixels count, because integer division drops a partial pixel. A 2 by 3 picture with 23 or 20 bytes is therefore not covered, while 24 or 28 bytes is, since surplus bytes do no harm. A zero width or zero height with no bytes counts as covered. A 1 by 1 picture with 0 or 3 bytes does not. The width times height product could overflow in principle. That is a separate matter, and I leave it to a later look.